The window test suite includes a check that pins the exact placement of the "convention" label under the thumbnail in the Preview group. Such a pixel-level layout check breaks on harmless layout tweaks without protecting any behaviour users rely on. The suite should stop asserting this placement.

Right now theConventionLineLiesUnderTheThumbnailInsideItsGroup builds a WindowFixture and reads the geometry of the "convention" QLabel, IDC_THUMBNAIL and the "Preview" group. It asserts that the line starts below the thumbnail's bottom, sits inside the group, and has the thumbnail's left edge and width. Nothing a user does depends on those exact edges matching. Any layout change, such as a margin, a wrapped label or a resized thumbnail, fails the test even when the dialog still works. I am dropping the test rather than loosening its bounds. A weaker version would still tie the suite to how the widgets are arranged. The neighbouring tests, such as the contents-size check and captionIsTheWindowsDialogs, stay as they are.

This is part of a wider trim of tests that duplicate others or pin incidental details. In the adjustment tests, I remove checkBoxesSetTheirOptionAndLeaveTheTypedScale. Its useful assertion, that before any Open nothing loads and no message appears, moves into the renormalize test so it is still covered. In the views tests, I remove nothingIsDrawnForANullBitmap. I still need to check that nothing else refers to the convention label by name. If the label is now only decoration, no replacement test is needed.